Asking for the valence of a list is a recursive walk over its nesting. That happens when a list is composed with ', used as a filter predicate, or given to over, scan or the other adverbs. A list nested deeply enough, thousands of levels, overflows the C stack and crashes the interpreter. Such inputs should fail cleanly with a 'stack error, with references released and no crash. Every caller that asks for a list's valence has to handle this failure instead of treating it as ordinary raggedness.

Today `depth` recurses once per nesting level. For a dict or table it recurses into the values (`PA(x)[1]`). For a general list it recurses into every item and returns -1 when the items' depths differ. Nothing bounds the recursion, so a list nested deeply enough can run the C stack out. `_K` returns `depth(f)` for a tLIST, and callers such as the composition in `_2`, `flt`, `over1`, `scan1`, `w2` and `w8` use that value directly as a valence.

I will thread the current nesting level through the walk and rename the function to `dep(x, d)`. Once d reaches a fixed limit, `NDEPTH` (2048), I raise 'stack through `es0()` and return -2. That keeps -1 meaning "ragged" and gives hard failure its own value. The limit check comes only after atoms and flat vectors have been sorted out, so leaves cost nothing. A -2 from any child has to propagate straight up. It must not be folded into -1 when it differs from the first item's depth, and it must not be treated as an ordinary negative in the final `r < 0` check. Dicts and tables count one level when they recurse into their values. An explicit stack would avoid the limit, but the result is only a small integer, and a bounded recursion matches how other nested walkers in the project fail, such as `rnk`'s -2.

Every `_K` caller now has to check for `k < -1`. On that value it releases the arguments it owns (`mr(y)`, `mr(x)`, `mrn(n, a)`) and returns 0 without overwriting the error with 'rank or 'valence. In `_2`'s composition branch the check has to happen before `an` allocates the node. Tests should cover a list nested past 2048 used with `'`, `/`, `\` and a filter, and expect 'stack with no crash or leak. They should also confirm that ragged lists still report -1 and that ordinary list valences are unchanged.